The logging categories, such as the balance, CAD-link, shell and designation-explorer ones, and the LOGGING helper sit directly in the top-level project namespace. Everything else shared from the base layer lives in a nested base namespace. They should move into that base namespace too, so that the base layer has one coherent namespace and its names do not crowd the top-level scope. Every caller must keep compiling and log exactly as before.

In this file, acceptBalanceTable, createBalanceTable and the staged table's fail() helper all log through qCWarning(balanceLog). The unqualified name resolves because the code sits inside the top-level tessarin namespace, where the category is declared. Once the declarations move into tessarin::base, that lookup fails. So each of these uses becomes base::balanceLog, since this file is still inside tessarin. The messages stay the same: the refused name and kind, the refused decimals, and the "is open or has no folder" warning. The category the messages go to does not change, only the name used to reach it.

I considered a using-declaration or a namespace alias at the top of each file. That would undo the point of having the names scoped, so I spell out the qualifier where the category is used. The same edit has to happen at every caller. Code inside tessarin writes base::. Code outside the namespace, such as the DDE servers, FLSERVER and the designation explorer topic, writes tessarin::base::. The shell and CAD-link files also need base::lcShell, base::cadLinkLog and base::LOGGING. Q_LOGGING_CATEGORY and its declaration must move together, or linking will break. Where a qualified line grows too long, I rewrap it. No behaviour test is needed. The build passing is the real check, and a quick look that each category still prints under its old name would confirm that filtering rules keep working.